After a program update that replaces the executable, the new program is started by the copy that runs with root rights through pkexec. That program then runs in pkexec's environment, without the user's session, so it can come up broken or not at all. The root copy should only install the update and refresh the fax printer when needed. Starting the new program should be left to the user's own copy, which has the user's session and environment. The root copy should never start the program and should show no restart box.

Today the switch IU (InstallUpdateSwitch) installs the archive and refreshes the fax printer. When the program's executable was replaced, it also starts the new program itself. It works out whom to run it as with RestartUser: the caller when it is not root, otherwise PKEXEC_UID, then SUDO_UID, and never root. It then calls StartProgramAs on the system layer. Before that start it shows "The update has been installed.\r\rProgram will be terminated and restarted now" and returns ueRestarted. The user's copy reads ueRestarted in PerformProgramUpdate, ends without its own box, and relies on the program the root copy started. When there is no display, or when it could not start the program anew, the switch returns ueRestartLeft and leaves the start to the caller.

The flaw is where that start happens. Even with the right uid, a process spawned from the pkexec copy inherits pkexec's stripped environment, not the user's session. Picking the right user does not fix that. The only copy that has the user's session is the one the user launched. So I make ueRestartLeft the only outcome for a replaced executable, and I drop ueRestarted altogether. InstallUpdateSwitch loses its withDisplay parameter, since the display question no longer decides anything. HandleInstallUpdateSwitch stops passing !SwitchesWithoutDisplay.

With that, RestartUser has no caller and goes. StartProgramAs leaves ISystemLayer, together with the sys/types.h include that existed only for its uid_t. Its implementation in the platform layer and the recording fake in the tests go too, so I need to check every implementer of ISystemLayer. CallingUser stays: it still decides whose archive the root copy accepts. The header comment on PerformProgramUpdate should now say that, when the executable was replaced, the new program is started from there, in that copy's environment, and that copy ends. I still need to look at that function's handling of ueRestartLeft. The main window's path should end the old copy only once the new one is actually running. I also need to check whether the user's copy shows any box before restarting, now that the switch no longer shows the "terminated and restarted" one.

Edge cases concern the exit code and the printer together. When both the program and a printer library change, the printer refresh must still run before the switch returns. As a user without admin rights that goes through RunElevatedFaxPrinterUpdate, and as an admin through InstallFaxPrinterVerbose. The exit must still be ueRestartLeft, not ueInstalled. A help-only or printer-only archive keeps ueInstalled and nothing to start. The switch itself must never raise a box in the success cases.

For the tests, UpdateRestart.NeverAsRoot and the root-only StartedAsTheUserOnlyWhenTheProgramRuns test lose their subject and go. The UpdateSwitch case table gains the expected exit code and makes InstallUpdateSwitch's return value an assertion. The "program" case expects no system calls and ueRestartLeft. A new "program and printer" case as a non-admin expects RunElevatedFaxPrinterUpdate and ueRestartLeft. Every case expects no boxes, and the failure message prints the first box text if one appears. The hook that recorded where the box came among the calls becomes pointless and goes.

In UpdateEndToEnd, the "installed and started anew" row, the Ends flag and the event loop that let a terminating copy finish all go. Every remaining row then expects exactly one box with the given flags and text, and ApplicationTerminating stays false. Whether the ueRestartLeft path in PerformProgramUpdate needs its own end-to-end row is something I still need to look at.